In zoom mode, holding a mouse button, turning the wheel and then releasing at the same spot counts as a click, so the view zooms one extra step on top of the wheel zoom. A wheel turn during a press should cancel that click-zoom, so the user gets only the zoom they asked for.

MouseUp today treats a release as a zoom click whenever miZoom is set, the pointer has not moved and the view is not empty. It does not know whether the wheel turned while the button was held, so a press, a few wheel notches and a release zoom one more step past where the wheel left things. The fix is a per-press flag: MouseDown clears wheelSincePress_, the wheel handler sets it, and MouseUp skips the click zoom when it is set. I could instead compare zoom levels between press and release, but wheel scrolling without a zoom change should also cancel the click, so a flag is simpler.

The flag has to live in the class header. WMMouseWheel must read message.Keys() before calling the base class, because the base class replaces those key flags with the library's shift state. It must also check the alive flag again after HandleMouseWheel, because the zoom handlers may free the view. Only the left and right buttons set the flag. A hand drag with capture also needs mouseDown_ and previousRaw_ moved to the current point and originAtDown_ to the current view origin; otherwise the next move puts the view back at the old position. Tests need helpers to press a button and turn the wheel without moving the pointer. One test should check that press, wheel, release leaves only the wheel's zoom. Another should check that a plain click still zooms one step.